When a print job is sent to a CUPS queue, the program reports success as soon as CUPS returns a job id. Sometimes the queue cancels or aborts the job right away, for example when a filter fails on arrival or the queue cancels whatever it receives. The user then believes the document printed when nothing came out. Such immediate rejections should be reported as a failure, naming the printer and the job number.

Right now EnviarACups builds the options, submits the PDF, and only checks that the returned id is positive. If it is not, it throws a Falla with kFallaSalida built from MotivoCups. A positive id only means CUPS accepted the submission. It says nothing about whether the job survived. A filter that fails on arrival, or a queue set to cancel what it gets, leaves a job that is already IPP_JSTATE_CANCELED or IPP_JSTATE_ABORTED, and we still return the id as if all went well. The fix is a check right after submission. I ask CUPS for the jobs on that queue with cupsGetJobs2 using CUPS_WHICHJOBS_ALL, because a cancelled job is no longer in the active list. I find our id, and if its state is canceled or aborted I throw a Falla with the same kFallaSalida code and a message naming the queue and the job number.

A qScopeGuard frees the job list with cupsFreeJobs on every path, including the throw. If the list cannot be read (n < 0), or our id is not found, I do not fail, because the submission itself was accepted and I should not invent an error. Completed or pending states pass. This is a single check made right away, not polling. A job that fails later goes unreported, and that is acceptable. A test should cover three cases: a queue that cancels incoming jobs produces this Falla, a normal queue returns the id, and a missing job list does not throw.